Encoder failures name their error class with free-form strings such as "VX_ERR_INVALID_VALUE" at every call site. A typo in one of these names still compiles and only shows up when that error path runs. The status should be a checked value that the compiler verifies. The encoder should also carry a defined profile everywhere it is set up, including the half-float round-trip self-test. Users should see the same errors as before.

Today `vx_enc_fail` and `vx_fault_set` take the status as a `const char *`, so every caller passes a string literal like "VX_ERR_INVALID_VALUE", "VX_ERR_DUPLICATE_KEY" or "VX_ERR_UNSUPPORTED_TYPE". Nothing checks these names. A misspelled status would probably reach the R condition unnoticed. I'm changing the parameter to a `vx_status` value, which means every call site must switch from the quoted name to the bare identifier. That includes the UTF-8 check in `vx_enc_utf8` (bytes-marked strings and invalid text), the out-of-range Date failure, the grow and reserve paths, tags, maps, names and string references. The detail strings stay the same. I'm not keeping a string overload alongside the new form, because a leftover quoted call should fail to build instead of quietly going through. Whatever turns a `vx_status` back into the class name R sees still needs checking, so the visible error class stays what it was.

The encoder struct is also gaining a `profile` field. `vexlin_half_roundtrip` builds a `vx_encoder` by hand and sets each field one at a time (owner, call, env, buf). It needs `enc.profile = VX_PROFILE_CORE`, or the field would be left uninitialized. Tests should confirm that an invalid UTF-8 string, a bytes-marked string and a huge Date still raise the same classes and messages, and that the half round-trip still passes over all 0x0000–0xFFFF patterns.